Each entity entry in a converted DXF drawing carries its three texts (linetype, text, font) and two rarely used numbers (text height or X scale, Y scale) inline. The comment puts that at 56 bytes. A drawing's arcs alone can produce millions of entries, mostly plain vertices that never use these fields, so memory use is far higher than it needs to be. Entries should get much smaller. Entries that hold the same linetype, such as every vertex of one block's lines, should not each hold their own copy. Copying an entry and then changing one copy must never alter the other.

Today `DXFEntityRecord` holds `DxfText LineType`, `Text` and `Font` next to `HeightOrScaleX` and `ScaleY`. The converter assigns to these fields directly: `e.LineType = lineType()` on block vertices, circles and faces, and `e.Text`, `e.Font` and the two scales on texts and insertions. My plan is to move the strings and the rare floats into a separate details struct. It is reference-counted with an atomic count and never modified while shared. The record keeps only the common numbers, the packed flags and a pointer, which brings it to 32 bytes. I'm using copy-on-write rather than an interning table because the vertices of one linetype can then share a single details block. `lineType()` returns a cached record, and `shareDetailsOf` points the new entry at that record's block.

Reads become accessors: `Text()`, `Font()`, `LineType()`, `HeightOrScaleX()`, `ScaleY()`. With no details they return an empty text or 0. Writes go through setters that take a private copy before changing anything.

Copying has to bump the count before releasing the old details, so self-assignment and aliasing stay correct. A move steals the pointer and leaves the source null. `shareDetailsOf` must copy only the details and leave X and the other numbers alone.

Every caller in the converter and in the existing tests moves to the accessors and setters. The test should copy an entry and change the copy, then check that the original keeps its text and a zero `ScaleY`. It should also check that the copy still sees the shared linetype and height. A third entry shares details with a record that is then moved into another, which is written to. That entry must keep its own X and the old text, with no font. Finally, a default entry must report an empty linetype.